A thread that already holds the adapter-state lock can call back into the adapter functions. The usual case is a test or host adapter source that asks for an adapter's kind while the list is being built. Today that same thread blocks on its own lock and the process hangs. These nested calls should simply proceed. The single-build, publish-once behaviour of the adapter list and the serialisation between threads should stay as they are. Other shared state in the project should follow the same rule.

Every adapter entry point uses a plain std::mutex inside AdapterState: TL_GetAdapterList, TL_GetAdapterKind, TL_SetAdapterSysfsRoot and TL_SetAdapterSource. TL_GetAdapterList keeps that lock for the whole time it fills a local raw vector and publishes it once, and it probably calls the stored source while doing so. That source is supplied by the caller through TL_SetAdapterSource. If it calls TL_GetAdapterKind, which takes the same lock just to read sysfsRoot, a non-recursive mutex makes the thread wait on itself. I could release the lock before calling the source, but then two threads could build and publish competing lists, which the "published once" comment rules out. A std::recursive_mutex keeps the current structure and lets only the owning thread re-enter.

This is the same fix I'm applying to the key-store root, the net-engine user count, the relay callbacks, the IoPort queue and registry locks, and the engine settings lock, so the whole project follows one rule. The change here is only the member type and the lock_guard template argument. The caveats: a source that calls TL_GetAdapterList again would find no list yet and recurse into itself, and a nested TL_SetAdapterSource or TL_SetAdapterSysfsRoot call resets the list in the middle of a build. Both still need a look. A test should install a source that calls TL_GetAdapterKind and check that TL_GetAdapterList returns with the expected adapters. A second test should check that two threads calling TL_GetAdapterList still get the same shared list.